CLI commands that only read a database load it into a bare match store of their own. The rules file is read separately, by hand. The GUI opens the same database through the document model. Read-only commands should open databases the same way, rules included, and nothing should be able to save over them.

Today the helpers give each reading command a process-lifetime MatchStore from lastingStore(). openDatabase() fills it with readDatabase() and reports any failure. The report page then calls readRulesFile() itself to get the rules. Document::open() already reads both the database and its rules file, so the CLI duplicates that path. I'll replace both helpers with one, openForReading(path). It keeps a single leaked static Document, so process exit frees it at once rather than record by record. It calls a new openReadOnly() that marks the document so save() refuses to write. On failure it reports databaseMessage(result.database, path) and returns null.

I keep the leak rather than a local Document, because tearing down a large store was slow. The callers (info, export, match, report) switch to the document's store(). The report uses document->rules() and rulesFileResult() unless --rules names another file. Tests should pin down that an unreadable database still fails with the same message. They should also check that the rules warnings still appear, and that a read-only document is never written.